The CDU gauge code steps its display change counters with plain signed increments. It computes a "stale" counter as count − 1. Both of these are undefined behaviour at the int32 limits, at INT32_MAX and INT32_MIN. Other parts of the module already wrap these counters through unsigned arithmetic. The gauge side should do the same, so counters keep changing and stay defined past the limits, and one shared rule governs every counter.

In the gauge file, bumpDisplayCounts uses ++ on the changeCount entries at cduConnectIndex for leftDisplay, rightDisplay and fromTo. numericDisplay stores count - 1 into the rendered slot when the text is blanked. connect also seeds leftRendered and rightRendered with count - 1 so the first draw always happens. The gauges only test counters for equality, so wrapping is harmless in meaning. Signed overflow is still undefined behaviour, though: ++ at INT32_MAX and -1 at INT32_MIN have no defined result. The display writer and the from/to code each carry a private bumpChangeCounts that casts through uint32_t. The fault reporter does a plain ++ loop. So the rule is duplicated in some places and missing in others.

I'll put the wrap rule in one shared place beside the UnitRecord types. There will be an array form for the writers, which bump every connect index, and a single-counter form for the gauge, which bumps only its own index. A "stale" helper gives the value one behind. I'm choosing this over repeating the uint32 cast at each site so the next caller can't forget it. The private helpers then go away, and their callers pass the changeCount array directly. The test should show that INT32_MAX wraps to INT32_MIN and −1 goes to 0. It should also show that for INT32_MIN, INT32_MAX and 0, the stale value differs from the count, and bumping the stale value once lands back on the count. The counter-wrap comment in numericDisplay stays true.